When a host calls prepareToPlay with a sample rate that is NaN, infinite, zero or negative, the processor stores that rate and sets up the input capture for it. Renders and capture then run at a meaningless rate. Such a call should keep the last valid rate instead, or 48 kHz if none has been given yet. The capture should still be re-prepared and left listening.

Right now prepareToPlay stores whatever rate the host passes into currentSampleRate. It also hands that same value to inputCapture.prepare, under messageStateLock. A NaN, an infinity, zero or a negative value therefore ends up in the render snapshot and in the capture's length calculation. The NaN case is the subtle one: a snapshot holding NaN never compares equal to itself, so timer ticks would probably keep seeing a change and post renders that nobody asked for.

I will accept a rate only when std::isfinite holds and it is above zero. After that check, capture is always prepared from currentSampleRate.load(), not from the argument. That way the capture still gets reset and listening after a bad call, but at the last good rate, which starts at 48 kHz. I prefer this to returning early, because an early return would skip re-preparing the capture.

A test should feed NaN, ±inf, 0 and negative values both before and after a valid rate. For each step it should check that makeRenderSettings().sampleRate and the capture rate equal the kept value and that the capture state is Listening. It should also check that a NaN call adds no extra render.